The dashboard benchmark only grabs its charts offscreen, so its timing never matches what a user waits for after clicking. Measurements should run from the click to the page actually painted, the same way the list benchmark already measures its grid.

The list benchmark has its own private helper that waits for a paint. It installs an event filter on the grid's viewport and runs the event loop through up to 50 rounds, until processEvents reports nothing left. If no Paint event arrived in that time, it forces a repaint. The helper takes a Rejilla, so the dashboard benchmark can't use it. That benchmark currently calls grab() on every chart instead, which renders offscreen and skips the deferred layouts and column fitting a real click sets off.

I'm moving the helper into this shared measuring file and making it take a plain QWidget*. That way the list benchmark can pass rejilla.viewport(), and the dashboard can pass the viewport of the chart on the current page. For that the file needs QWidget. I'm not writing a second copy of the helper for charts, so the two benchmarks stay consistent. The list benchmark then drops its local copy and calls medir::Pintura; its bare-connection helper probably moves into oficina as well. A test should confirm two things: that esperar always yields at least one paint, whether one happened naturally or a repaint was forced, and that the filter is removed afterwards.